The call-group conference window tracks member saves as if only one group exists. Suppose I edit group A, close, switch to group B and close again while A's save is still running. One group's waiting save can then replace the other's. Rows the service refused are lost, and a reload can overwrite edits that are not yet saved. A rename made in the search dialog does not show while edits or a start are pending. Logout also leaves a connecting start and any running saves attached to the next account. Every group's edits should survive until the service takes them, and logout should end the window's work for the account.

Today the dialog keeps one `m_saving` flag, one `m_inFlightNumbers` vector and one `m_pendingSave`, a close's save that waits for the one under way. None of these record which group they belong to. `HasUnsavedEdits` checks `m_saving || MemberNumbers() != m_loadedNumbers` against whatever group is shown, so a save of group A running while B is shown makes B look edited. B's close-time save can also wait in the same slot A's next save would use. `OnSaveDone` takes a `const SaveRequest&`, so once the answer arrives nothing can still hold that request, and a refused save's rows disappear.

I will key the state by group identifier in a `std::map<CString, GroupSaves>`. Each entry holds three shared pointers: the save in flight, the one waiting for it, and the last one the service refused. That follows the existing in-flight and pending shape. I considered a single queue of requests tagged with a group id, but then every lookup means scanning it, and it does not express "at most one waiting per group, newest wins". `IsSaving()` stays public for callers and now means any group has a save in flight, so its body moves out of the header. `HasUnsavedEdits` asks a new `IsSavingGroup(m_groupId)` instead. `OnSaveDone` takes the `shared_ptr`, so a failed request can be moved into `failed` and keep its rows. `UnsavedRows` returns the newest of pending, in-flight and failed, because that is what the user last made of the group. When a group is loaded again, those rows are shown in place of the service's list. `m_loadedNumbers` still records the service's list, so the next close resends the rows.

`m_inFlightNumbers` is really about the running conference: the numbers it called beyond its start list. I will rename it `m_invitedNumbers` so it no longer looks like save state. I still need to check every use of the old name in the source.

`LoadFound` has to keep the user's rows while a start is connecting, not only while edits are unsaved. A group renamed in the search dialog, though, should still show its new name, so it takes `group_name`/`group_type` from the fresh list and pushes the name onto the tree's group node through `SetGroupNodeName`. `ListedGroup` finds the group by id in `mainWindow->Groups()`, so a save probably picks up the current name rather than a stale copy. The search dialog's rename callback also has to patch the listed group's name right away, so a save sent before the reload comes back carries the new name.

For logout I will add `EndAccount()`. It abandons a start still connecting and any saves under way, clears `m_saves`, drops the group and its unsaved edits, and hides the window. The main dialog's own `EndAccount` calls it. The logout path no longer calls `ForgetAccount` directly, so I need to check that nothing else relied on that call. The dialog enum now uses `IDD_CALLFRIENDGROUP` and the tree and busy ids from `resources/resource.h` instead of literals. `IDR_CONFERENCE_GIF` leaves the enum, probably because it is already defined in that header.

Tests should cover these cases:
- Save A, switch to B and close while A is in flight. Both saves must run, and neither waiting save may replace the other.
- A refused save must show its rows again on reload and be sent at the next close.
- A rename during unsaved edits must update the node name but not the rows.
- After `EndAccount`, `IsSaving()` and `IsStarting()` must be false, and late answers must change nothing.